The agent's JSON output test checks every command's document against its documented shape, but the `nodes` command has no coverage, so a malformed or drifting `nodes` document would go unnoticed. The test should also check `nodes DB1` against its documented shape.

The AgentJsonOutput fixture starts a home with `home_.start()` and no arguments, creates SALES.ITEMS with 200 rows, and registers DB1 with the agent. EveryCommandPrintsOneDocumentOfItsDocumentedShape then calls `valid` for each command, with the three browse variants followed by more checks, and `nodes` is absent. Against a home started with no arguments, `nodes` probably has no cluster to report on, or reports an empty or erroring document. That would not exercise the shape that matters. So I start the home with `--vip 127.0.0.1`, which should make it a one-node cluster and give `nodes` a real node to describe. Passing this flag at setup for every test seems better than a separate fixture, but I need to check that the other commands in this test still validate unchanged under a VIP.

The test should pin down that `nodes DB1` prints exactly one document matching the `nodes` schema. That schema probably has to be present in the documented shapes `valid` checks against, so that needs a look too.